When a small end is narrowed by more than its allowance, the gore's half widths near the pole go negative. The flat head drawing still outputs the outline, but its two edges swap sides and the polygon crosses itself, so it cannot be cut. The drawing should refuse such a gore with a clear kernel error instead. The exception is the cutting page view: when an inner circle trims the crossing away, that page is sound and should still be drawn.

Right now `headFlatGeometry` builds the plain gore by walking `g.fromS` with the lower edge at minus `g.w` and then coming back along plus `g.w`. In cut view it copies `page.outline`, shifted by the cut. Neither path checks the sign of the widths. A negative width puts a lower-edge point above the centre line, and the mirrored upper edge dips below it, so the outline crosses itself. The lower edge is enough to test, because the upper edge is its mirror. A point with y above `kBeyond` means the edges have swapped. I compare against that tolerance rather than strict zero, probably so a width that is exactly nil at a sharp pole is not refused.

I want one small helper that throws a `KernelError` with the negative-width message, called in both branches. In the plain branch I call it right after the lower half is filled. In cut view I check only what the page actually draws: its outline is the lower edge followed by that edge mirrored, so the first half of `page.outline` is the lower edge. That way an inner circle that trims the pole off is not refused. This split relies on the page outline having that layout with an even count, and that is worth confirming in `pageOutline`. The test should cover four cases. Narrow 0.5 with no hole is refused in both views. The same narrowing with a hole of 20 is refused plain but drawn in cut view. Narrow 0.4 and no narrowing are drawn, and no narrowing gives a simple polygon.